A positive entry that is too small to represent, such as "1E-400" or "+0.0001e-330", is refused with the invalid-entries warning, as if it were text or a negative number. It should get the "too small" warning, as "4.9e-324" already does, while "0", "0E-400" and "-1E-400" stay invalid. The locale's decimal separator also causes trouble when a number's text could contain it. A digit, a sign, E or e, white space, an empty string, a no-break space or an over-long separator makes squares read back wrong or makes the check throw. In those cases TripleCheck should write the squares with the point.

Today TripleCheck reads the three entries and accepts them only when each number is greater than 0.0. A text like "1E-400" is a well-formed positive number, but it reads as 0 in binary64, so it fails that test. The user then gets kInvalidEntries when the honest answer is kTooSmall. I want to keep the rule that wrong entries take precedence over out-of-range ones, so I will not move the range decision earlier. Instead I will widen what counts as positive: a number passes if it is above zero, or if its text is a positive number that only underflowed. For this I am adding UnderflowsToZero. It scans the text with the point and rejects a negative sign and a mantissa with no nonzero digit. It then checks that TextToNumber gives 0.0, and it treats NumberOutOfRange as "no". That keeps "0", "0E-400", "-1E-400" and "abc" invalid. Such an entry reaches the rest of TripleCheck as 0.0, so I still need to confirm that the later checks refuse it as too small rather than dividing by it or calling it equal.

The second problem is the separator. Squares are written with the locale separator, and that text must still read as the number. A separator of "0" turns 2.25 into "2025", and "E" makes 1E+16 read back as 1. Signs, spaces, tabs, no-break space, figure space and narrow no-break space are all ambiguous in the same way. An empty separator cannot work at all. NumberToText throws length_error beyond kMaxSeparator (32 bytes), which contradicts the promise that TripleCheck throws nothing of its own.

I could reject such locales with a message or throw, but the caller has no better separator to offer. Falling back to the point always produces readable squares, so UsableSeparator returns the point in all of these cases and the locale's own separator otherwise. Checking the length needs kMaxSeparator, so I will make it a public member of NumberText. I will also rename the TripleCheck parameter to locale_separator so the adjusted value can be named separator. The header comment needs the same update.

The edge cases I care about are the byte length and multi-byte content. Ten euro signs come to 30 bytes and must be kept as they are. Eleven come to 33 bytes and must fall back to the point. A separator like "1," contains a digit, so it falls back too.

The tests should move "1E-400" from the invalid list to the too-small list and add "+0.0001e-330". They should also pin "-1E-400" and "0E-400" as invalid and "1E-400" beside "1E200" as too large. A parameterized test over the unusable separators should check three things for each: no throw, squares written with the point, and the right verdicts for a triple, a scaled triple and the 1E8 case. The hostile-input table elsewhere also changes its underflow row to TooSmall.